When the shuttle lands back on the overworld, the player still counts as riding it. That is wrong for the world. The world should park the returning shuttle on the landing tile and leave the player standing there on foot. The space tests need to expect this.

Today the end-to-end space test flies through launch, docking, a fight and a jump. It then lands and checks that the overworld scene is current, with player.vehicle still VEHICLE_SHUTTLE. Now that the overworld exists, the landing should leave the shuttle as a world object on the player's tile, with the player stepping out on foot. Keeping the vehicle on the player would make the shuttle disappear from the map the moment they walked away.

I'll change the assertion in two places: this end-to-end test and the scene test for landing. Each will check that player.vehicle is VEHICLE_ON_FOOT and that world_object_at(player.world_x, player.world_y) returns VEHICLE_SHUTTLE. That means including the overworld header to get world_object_at. The test must check the exact tile the player stands on, not just that a shuttle exists somewhere. EXPECT_FALSE(space_lost) stays as it is. The landing code itself probably needs the matching change, and I still need to look at it.